Several test sources do not match the project's formatting style. Some lines run past the column limit: a constructor with its initializer list, a `fakeclient::Push` call and a long string constant. Case tables in table-driven tests are laid out by hand in ways the formatter would not produce, and a trailing comment is padded out of line. I want these files to match what the formatter produces, so running it is a no-op and later diffs show only real behaviour changes. No test should behave differently afterwards.

The rescue-decision tests here build a `StoppingCalls` fake, a `ScriptSelect` helper and several table-driven cases. Functionally they are fine, but their layout drifted from the formatter's output. The `StoppingCalls` constructor puts its whole member-initializer list on one overlong line. `ScriptSelect` pushes the `isc_dsql_sql_info` reply in one long call. The `kRebuild` message is a constexpr whose concatenated literal starts on the declaration line.

The cause is probably hand edits that never went through the formatter. The case arrays show it most clearly. In the stop-between-calls table each case sits on its own line. The backup-failure table packs a case's last two fields onto one line in one entry and its first two fields in another. The `secondSkips` comment carries extra spaces to line up with an earlier column.

I will not fix these by hand. I will run the configured formatter over the test files and take its output. That is reproducible, and it leaves a tree where a later format pass changes nothing. Hand wrapping would only drift again. The result will not always be my own choice. In the stop-between-calls table the formatter packs the short cases two per line in aligned columns, which reads a little worse than one per line. I accept that rather than add workarounds to force a layout, because the aim is agreement with the tool. In the backup-failure table it does the opposite: every field of a multi-line case goes on its own line, which is clearer anyway.

I need to make sure formatting changes nothing that matters. Wrapping a string literal across lines keeps the same adjacent-literal concatenation, so the expected Portuguese messages stay byte-identical. Reflowing the case initializers keeps member order, so each case still binds name, `stopAfter`, `copyMade` and the rest in the same positions. Moving comments must not separate a comment from the member it describes. `secondSkips` keeps its note about the second run's skip pattern.

The same pass touches the neighbouring test files. The read-check job tests get their `RunReadCheck` call and expectation lines rewrapped and their trailing comments realigned. The backup-output cases are reflowed. The fuzz harness and the validation-report test move from own-line opening braces to attached braces. Those two files also gain a `using namespace fbaccess;`. That is not formatting, so I will check it separately and confirm it is needed for the names they use, rather than let it ride along unexamined. Other test files may need the same formatter pass, and I will look at them while I am at it.

No new test is needed, since no behaviour changes. The check is that everything still compiles and the existing suites pass unchanged, including every case in the stop-between-calls table and both backup-failure cases with their expected messages and skip patterns. I will also run the formatter a second time to confirm it now leaves these files alone.